When the registered service names this installation's root spelt another way, such as a short name, a mapped or substituted drive, or a link, the service is refused as belonging to another installation. It should be recognised as ours whenever both paths resolve to the same folder.

In this file, `finalPath` already resolves a file or folder to the one text that every spelling of it gives, or "" when that cannot be had. Today it sits in the anonymous namespace, where the PID-file check uses it to compare a java.exe with the root. The service-owner judgement lives elsewhere and compares roots only by spelling through `isWithin`. So a root registered as C:\PROGRA~1\JOV never matches C:\Program Files\JOV, and the tool reports another installation. I will take `finalPath` out of the anonymous namespace and declare it in the server header, moving its comment there. The anonymous namespace will then open just after it.

I will not call `finalPath` directly from the rules code. Instead `judgeServiceOwner` gets an optional callback that does the resolving, and the caller passes `jov::server::finalPath`. That keeps the rules testable with a fake resolver and no filesystem. Spelling is still tried first. The final forms decide only when both are non-empty, so a root that has gone never counts as ours by accident. Tests should cover a short-spelt root counting as ours only when the resolver is given, a different root being refused, and a root that cannot be resolved being refused.